A move that drops a won position to a clearly worse one, but not quite lost or drawn, goes unmarked as a blunder. For example, a fall from five pawns ahead to two behind gets only "?". Any fall from won to no better than drawn should count as a blunder.

Right now markOf calls a move a blunder only when the position before is won (at least kWonPawns ahead) and the one after is either lost (-kWonPawns or worse) or drawn (within kDrawnPawns of even). That leaves a gap. An evaluation between -3 and -1, like -2, is neither lost nor drawn, so going from 5.0 to -2.0 is only a Mistake. That makes no sense, because -2 is worse than a draw. The fix is to treat everything at or below kDrawnPawns as "no better than drawn". A single comparison, after <= kDrawnPawns, covers drawn, lost, and everything between, and std::abs and <cmath> are then no longer needed.

The header comments should say the same thing. The Blunder comment should read "no better than drawn", and the threshold comment should explain what won, lost and drawn mean in one place. Clamping to kDecidedPawns stays as it is. A test should pin the gap case, {5.0, -2.0} marked as blunder, next to the existing cases.